A file made before the database additions existed needs those additions built before it can be used. That build can take a while on a large file, or wait a long time when another program holds the file's write lock, and the user needs to see that work is going on and be able to stop it. What is wanted is for the program to run the build in the database progress window: a status line saying the build is running, a busy bar, and a way to cancel. Cancelling by the button, Escape or closing the window must leave the file as it was, with no error box. The schema upgrade must still offer no cancel.

The upgrade window's tests cover only the schema upgrade today. One checks that the window cannot be closed while its worker writes: Escape, close() and reject() all leave it running. Another checks that a worker that cannot start lets the window close rejected. Nothing covers building the additions for a file made before them. As far as this file goes, that build happens only when a connection completes the file as it opens, which gives the user no status, no progress and no way out.

The progress window should take on a second job. Alongside the upgrade, it should run the additions build on its worker. The build is one transaction whose progress handler reports no meaningful step count, so a busy bar with a maximum of 0 is honest where percentages would not be. The status label should read the DBBuild_Status text. The build can be cancelled and the upgrade cannot, so the cancel button has to be visible for the build and hidden for the upgrade. I want the existing upgrade test to assert that btnCancel is not visible, so the new behaviour cannot leak into it.

The window should cancel cooperatively. It must not tear down while the worker still holds the connection. A cancel should set a flag that Cancelled() exposes, disable the button so it cannot be pressed twice, and switch the status label to the DBBuild_Cancelling text. The window then stays up until the worker has let go, and only then closes with a Rejected result. This mirrors the upgrade path, where the window refuses to close while the worker runs. The difference is that a close request becomes a cancel instead of being ignored. A cancelled build must leave the additions still due, so a later run builds them again. The cancel must also raise no error box, since the user chose it.

The hard case is a build that cannot make progress. If another connection holds BEGIN IMMEDIATE on the file, the worker waits on the lock, and the cancel has to reach it while it waits. All three routes must behave the same: the button, Escape and close(). I will loop over them, with SCOPED_TRACE naming each one and a fresh lock for each round. After the window has gone, the locking connection rolls back and closes, and the additions must still be due.

For the tests I need a file without the additions that no connection quietly completes on open. The fixture turns DBAdditions::SetCompleteOnOpen off and restores it in its destructor. It makes the file with CreateDatabaseWithoutAdditions and then uses it. That helper takes a second argument of 20000, whose exact meaning, perhaps the file's size, I still need to confirm against its declaration. This is probably also why helpers like RemoveAdditions and RunOnFile move out of the additions tests into shared test support. The test file needs sqlite3 directly to hold the lock, plus the DBAdditions and DBAdditionsWorker headers.

The successful build should pin down these facts. The status text and busy bar are set as soon as the build is prepared. The cancel button is visible once the window runs; I will check that from a zero-delay QTimer inside exec(), because visibility only holds after show. exec() returns Accepted, Cancelled() is false, DBAdditionsWorker::Due() turns false, and no error box appears. The cancel test should check that Cancelled(), the disabled button and the cancelling text hold right after the cancel. It should then use QTRY_VERIFY to wait until the window is hidden, and check that the result is Rejected.